Text output (delimited, qualified or fixed-width) builds each qualified or fixed-width field whole in memory before it joins the line. A value too large to hold, such as a huge BLOB-backed text, therefore cannot be written out as it is read. Such a field's text should reach the line, and go on to the output, a piece at a time. The qualifier must still be doubled inside the field and the field closed correctly, and a fixed-width column must still be padded from the field's whole length.

Today LineBuilder hands out scratch_ for any field that is not direct. FinishField then runs FinishQualifiedOrFixed, which aligns or quotes the whole text in one step. Nothing can leave the builder until the field ends. The row code in another file now wants to put a line out in parts while a value streams, so the builder needs a way to empty scratch_ into line_ partway through a field. I plan a SpillField method and track in_field_, spilled_ and spilled_length_. On the first spill it opens the qualifier. Each spill doubles the qualifier in what has been collected so far and moves it into the line. FinishField then sees spilled_ and goes to FinishSpilledField, which pads and closes the field.

For doubling I move the single-character loop out of AppendQuoted into AppendDoubling, so both paths share it. A qualifier of several characters is doubled by looking at what follows each place, so a piece boundary could split a match. For that case, and for direct output, SpillField does nothing and the field stays whole. Padding has to count the length of every spilled piece, in UTF-8 characters when utf8_ is set, and that count is spilled_length_. Right justification would need the padding before any text has gone out, so spilling is meant for left-justified fields only, and I say so in the comment. Begin must reset both flags.

Tests should pin down these cases: a qualifier inside text that spans pieces is doubled exactly once, the field's close comes after the final piece, fixed-width padding equals the width minus the total length across pieces, and a multi-character qualifier yields the same line as it does without spilling.